While the plug-in's menu is open, the game shows no hint of which keys or buttons work it, so players have to guess how to go back, change a value or select a page. The menu should show the game's own instructional buttons at the bottom of the screen: Back always, and either Change or Select depending on the highlighted line, plus Choose. They should follow the input in use (keyboard keys or controller buttons), be drawn on every frame while the menu is open, and disappear when it closes.

Today runMenu fills the view and calls drawMenu, and closeMenu only clears the open flag, the waiting page and the page count. Nothing asks the game for an instructional buttons movie. The simulated World probably has nothing to record such movies either, so there is no way to check what the player would see. I plan to add showMenuButtons, called at the end of runMenu with whether the selected line is changeable, and releaseMenuButtons, called from closeMenu. The other side is scaleform support in the simulator: a map of movies by handle, each with its name, the frame it loaded at, its method calls with parameters as text, whether it was released, and how often and when it was last drawn.

The flag passed in is view.selected < view.lineCount && view.lines[view.selected].changeable. The bounds check matters because an empty page has no selected line, and reading past lineCount would be wrong. A changeable line gets Right/Left "Change". Any other line, such as an entry on the list of pages, gets Enter "Select".

I could rebuild the slots every frame, since that is simple. But calling CLEAR_ALL and SET_DATA_SLOT each frame is wasteful. It also makes the recorded calls grow without end, which hides real changes. So the buttons module should remember what it last set: the changeable flag, keyboard or controller, and whether the movie is loaded. It sets the slots again only when one of these differs. The movie still has to be drawn on every frame once it has loaded, or it flickers away.

The edge cases. The movie loads some frames after the request, so nothing can be drawn or set until the game reports it loaded, and the first setup has to wait for that. Switching between keyboard and controller must redo the slots even if the line is the same. Closing must hand the movie back so the game can free it. The next open must request a fresh movie and must not reuse the released handle. Only one movie should be in use at a time.

Tests in the menu looks file should pin these down. After the menu chord, find the last instructional_buttons movie. Check that its last drawn frame equals the last frame. Rebuild the slots shown since the last CLEAR_ALL, joining each slot's parameters after the slot number. On the opening page they should read "t_Backspace Back", "t_Right t_Left Change", "t_Down t_Up Choose". After Backspace to the list of pages, the middle slot becomes "t_Enter Select". After a controller press, all three become "b_202 Back", "b_201 Select", "b_187 b_188 Choose". Running 500 more milliseconds must not add calls. Closing must mark the movie released and stop its drawn count. Reopening must leave exactly one movie unreleased.

The header comment of the test file lists what it covers, so it should also mention the game's instructional buttons while the menu is open.